The randomized test that compares the indexed crossing search against the direct search checks only the crossings. Two other parts of the fill's closing test have no check against their documented behaviour: how traced lines whose ends touch get joined, and the cycle search with the ranks it gives each crossing. Over the same 500 seeded configurations, the joined lines, FermeOK and the ranks should match what the documented loops produce. The configurations must also actually exercise joins and closed cycles. The cycle search's step budget should be wide enough that ordinary closable shapes are not cut off.

Today the test builds 500 seeded configurations of 2 to 7 lines and runs the fill's closing test on each. It then compares the crossings with those of RechercheDirecte, the straightforward pairwise search, and checks that both kinds of crossing occur often enough. What the closing test does next goes unchecked. It joins lines into the working set `travail`, runs the cycle search, sets FermeOK and assigns each crossing a Rang. An indexed or otherwise optimised rewrite could drift from the documented behaviour there and nothing would notice.

For the joins, I write the documented procedure directly in the test. Each line is copied with its points and Bézier curve. Then I make repeated passes. In each pass the first pair of distinct lines with non-empty curves whose ends lie closer than 30 (squared distance under 900) is joined. The four orientations are front/front, front/back, back/front and back/back. In each, the pieces are reversed as needed and the shared point is dropped from the second piece. Both lines are removed and the joined one goes to the end. If any join happened and only one chain remains, the separate copies come back. I compare `travail` against this line by line, on the text of both Points and Courbe. The reference runs only when the last line has more than one point. The implementation probably has the same guard, but I still need to confirm that.

For the cycle, I use the recursive description. For each line I sort its crossings by curve index, then by distance from that curve point, with a stable sort so ties keep their order. The walk goes from a crossing to its neighbours in the other line's list. It marks crossings Utilisee and unwinds on failure. When it reaches the starting crossing again, that one gets Rang 0, and ranks count up on the way back. The sorted lists never change between calls, so I memoise them per line. The search only starts if there is more than one line and every line has at least two crossings. I try each traced line as the start, resetting Utilisee and Rang each time. Then I compare FermeOK and, when the shape closes, every Rang.

The recursive reference can run for minutes on tangled cases, so I skip the rank comparison where the step budget ran out. In those cases I only expect FermeOK to be false, and I print the case so I can see how often it happens. The current budget of 1000 plus 100 per crossing in TestEstFerme looks tight: a search that does close visits each crossing a few times. I raise it to a minimum of 100'000 plus 1'000 per crossing and name both as constants next to the tolerances. That leaves exhaustion for real tangles only. Removing the budget is not an option, because tangles really do explode.

Edge cases: configurations with no intersections skip the cycle part. The neighbour attempts are bounds-checked, with only one neighbour at either end of a list. Using `at(0)` for the first crossing is safe because the search only runs when every line has at least two crossings. Distances use 64-bit arithmetic so large coordinates do not overflow.

The test should pin down that the joined lines match in count, Points and Courbe, that FermeOK matches, and that the ranks match whenever the shape closes. It should also require more than 20 cases with a join and more than 100 closed cases, so the comparisons are known to have exercised something and do not pass vacuously.